The bad-sector dialog grows when its message is wider than the layout allows, so it no longer has the fixed size set in dialog units. It should always be exactly that size. The text should stay centred by its own padding blanks, and any trailing blanks that do not fit should simply run past the edge.

Right now `BadSectorDialog` centres `kBadSectorText` in a `QLabel` with `Qt::AlignCenter`. It then fixes its size to `DialogUnits(this, 235, 90)` expanded to `layout->sizeHint()`. The message carries blanks around it to centre it, and those blanks widen the label's size hint. That hint pushes the layout, and so the dialog, past the 235 by 90 unit box. Keeping `AlignCenter` on a label that is narrower than its text would centre the whole padded string and clip both sides, so I align left and vertically centre instead.

I also give the label a horizontal `QSizePolicy::Ignored` size policy so its hint no longer drives the width. Then I drop the `expandedTo` call and fix the size to the dialog units alone. The leading blanks do the centring, and any overflow lands on the trailing blanks, which is harmless. I keep a short comment on why. A test should check that the dialog's size equals `DialogUnits(this, 235, 90)` and that the visible text starts roughly centred. Other parts of the wizard are changing alongside this, but they don't touch this dialog.